The test helpers that decode surface reports and check their fields do not follow the project's formatting style. Trailing comments sit at uneven distances from the code. Short if/else statements are crammed onto single lines, with the body on the same line as the condition. Because the layout differs from what the formatter produces, a formatter run rewrites these lines, and that noise ends up in unrelated reviews. The helpers should match the standard layout exactly and behave the same as before.

The file is a header of test helpers. It declares an Options struct whose notes and blank members carry trailing comments padded with extra spaces. Clouds, Expect and ExpectInvariants each contain a one-line if/else: the missing-height dash in Clouds, the EXPECT_EQ-versus-EXPECT_NEAR choice in Expect, and the type check that depends on whether rc is -1 in ExpectInvariants. The project formatter lines up the trailing comments of consecutive lines at least two spaces past the code, and puts each if or else body on its own line whenever there are no braces. These spots therefore drift from its output. The neighbouring reader and test sources have the same problems, along with lines past the column limit, so I am cleaning them up together.

Changing layout alone is enough, and I want nothing beyond that. I could add braces around the bodies, or turn the Clouds branch into a ternary, but either one changes more than the formatter would produce on its own. It would also make this file differ from the other helpers I am reformatting at the same time. The goal is that running the formatter afterwards changes nothing. Splitting the bodies onto their own lines without braces is exactly what it emits.

The main risk is a bare if/else around gtest macros. EXPECT_EQ and EXPECT_NEAR expand to statements that `<< name` streams into. Moving the body to a new line does not change how else binds, because the tokens stay the same and only the whitespace changes. Clouds still writes '-' for SFC_MISSING_F and a rounded height otherwise. Expect still requires an exact match for SFC_MISSING. ExpectInvariants still requires type 0 when rc is -1, and type 1 or 2 otherwise. The existing tests should pass unchanged. A check that the formatter reports no diff on this file is what pins the result down.